The DB source dialog hard-codes its window title ("DB - Quelle erzeugen") and the items of its "Generiere Name aus:" radio group ("Adresse", "Nummer"). The tool menu and the field tables already describe the same tool and the same choice. Because the text lives in two places, it can drift: a renamed caption or a reordered choice would leave the dialog showing something different from the menu or from what the field table maps. The dialog should take both texts from that one shared description.

Right now TForm5QuelleDB passes the literal "DB - Quelle erzeugen" to GeneratorDialog. It also builds RadioGroup1 from an inline list, {"Adresse", "Nummer"}, while binder_ is built from DbSourceFields() and reads or writes the selected index from that same radio group. The index only means the right thing if the list order matches the field's items, and nothing enforces that. I want the caption to come from the tool menu entry for the "db" subcommand, so I'm adding DialogCaptionOf there. It walks kEntries and returns that entry's dialog text, or "" for an unknown subcommand. The strings are UTF-8, so I wrap them in QString::fromUtf8.

For the radio items I'm adding field_binding::ItemCaptions. It looks up the choice field by its option name ("name-from") via FindFieldByOption and turns its items into a QStringList. If the option isn't found, it returns an empty list rather than failing, which would leave an empty radio group, so a test should check that "name-from" exists in DbSourceFields and has the expected two items. The other generator and calculator dialogs get the same treatment for their captions, each with its own subcommand, and the step-simple and db-image dialogs for their choice lists too, each with its own option. A test should also pin each subcommand's caption, so that every dialog title stays non-empty and keeps the same text it has today.